Each scene turns the saved 0..10000 music volume into the sound library's 0..255 scale in its own way. The versus battle's version does not clamp a damaged saved value, and scenes pick the next scene with bare numbers. The conversion should be the same, clamped, everywhere, and scene choices should be readable by name.

Today the versus battle has its own versusMusicVolume, which widens the saved uint32 to 64 bits, multiplies by 255, divides by 10000 and casts to int32 with no clamp. A saved level of 10040 or more from a damaged save therefore produces a volume above 255, and versusBattleFadeStep derives its step from that. The title already clamps with its private musicVolumeFrom, and the other screens call savedMusicVolume, which still needs a look. I will replace all of these with one shared, clamped conversion that takes a signed 64-bit level, so the title's faded levels, which can go negative, fit too. I will then delete the versus copy instead of adding a clamp to it.

For in-range values the result does not change: 10000 gives 255, 6079 gives 155, 6078 gives 154 and 0 gives 0. The existing volume and fade-step test should keep those cases and call the shared function. A case above 10000 should also pin the clamp at 255. In the same pass, the destructor's currentScene = 6 becomes the named versus-menu constant, and the tests use the names instead of 6, 11 and 12.